Beep codes lose their rhythm wherever the system beep returns before the tone's length has passed, for example on a machine with no speaker or under Wine. The sequence rushes through, and its timing is part of the signal. A beep should always take its full requested duration, whether or not a tone sounds.

Right now SystemBeep just forwards to ::Beep. Normally Beep blocks until the tone has finished, so callers that play a beep code, a series of tones with gaps, get their spacing from how long each call takes. Where Beep returns at once or early, for example with no speaker or under Wine, each call takes almost no time and the pattern collapses into a burst. Callers probably add no timing of their own.

The fix is to measure how long Beep took with GetTickCount and Sleep for whatever is left of dwDuration. Unsigned subtraction of two tick counts still gives the correct elapsed time if the counter wraps during the call. If Beep already took the full time or longer, nothing more is waited. I'd rather pad here than make every caller time its tones. A test could swap in a Beep that returns immediately and check that SystemBeep still takes about dwDuration. Tests that already install a beep sink probably never reach this function.